The design report window keeps its own private switch that maps each report section to the suffix of its tick's object name (chkSummary, chkPlan, ...). A separate switch elsewhere maps the same sections to their report headings. Adding or renaming a section means editing two lists in two files, and they can drift apart. The names for each section should live in one place.

Today frmDesignReport builds one QCheckBox per entry of designreport::kSectionOrder. It labels each box with designreport::SectionTitle and names it "chk" plus a suffix from a local ObjectSuffix switch in the anonymous namespace. SectionTitle is its own switch over the same eight SectionId values. Headings and suffixes differ for some sections, such as "Pillar plan" against "Plan" and "Design charts" against "Charts", so the two cannot simply be merged into one string. Still, both describe the same section, and keeping them in unrelated switches is what invites them to drift.

I will put a single constexpr table next to kSectionOrder in the design report header. Each row holds the id, the heading and the object suffix. SectionTitle and a new exported suffix lookup will both scan that table. The window then drops its local switch and calls the shared lookup. Both lookups fall back to an empty string if an id is missing, as the switches did.

A test should check two things. Every id in kSectionOrder must resolve to a non-empty title and suffix. The tick object names must stay exactly as before (chkSummary through chkAssumptions), since other code or tests probably find the boxes by those names.